The Windows-1252 mapping for bytes 0x80 to 0x9F and the code-point-to-UTF-8 encoder are each written out by hand in several places: this encoding file, the RTF plain-text helper and the RTF reader. The RTF plain-text helper also exposes its encoder in its public header. The copies already differ in form (C1 entries versus zero holes), so a fix to one can easily miss the others. All of these places should share one definition of both. Decoding and encoding results must not change, including for the five bytes the code page leaves undefined.

Today this file keeps its own 32-entry kCp1252High table, with the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapped to the C1 control of the same number. It also has its own AppendUtf8 in the anonymous namespace. DecodeCp1252 indexes the table for bytes from 0x80 up to 0x9F, and Utf8ToCp1252 scans the table to find the byte for a code point. The RTF plain-text reader has another table that uses 0 for the holes, plus a FromCp1252 that falls back to the byte value. That works out to the same C1 mapping. The RTF reader has a third table in char16_t. So the three tables should agree, but I can only confirm that by comparing them by hand.

I will move both pieces into a shared UTF-8 text header: a single-byte Cp1252-to-Unicode function and the AppendUtf8 that now lives in the RTF helper. The RTF helper's AppendUtf8 is the one to keep, because it already turns surrogates and values above U+10FFFF into U+FFFD. In this file every code point that reaches the encoder comes from a byte or the Windows-1252 map, so that guard changes nothing here. In Utf8ToCp1252 I could build an inverse table. But a reverse scan calling the shared function for 0x80 + i keeps the current logic and needs no second table to keep in sync. The cost is 32 calls per unmapped character, which is acceptable. kReplacement stays, because the UTF-8 decoder here still uses it.

Beyond this file, I need to drop the declaration from the RTF helper header and have that header include the shared one, so existing callers of AppendUtf8 still compile. The RTF reader's DecodeByte should narrow the result to char16_t for QChar, which is fine since every mapped value is in the BMP. A test should cover all bytes from 0x80 to 0x9F through DecodeCp1252 and back through Utf8ToCp1252, with the five holes decoding to their C1 code points and round-tripping. It should also check that the RTF \'hh decoding still gives the same characters.